When the disk holding the receiver's installation fills up, the send journal can no longer grow. Events a unit sends during that time may still be answered, and an answer tells the unit it may stop resending. If the process is then killed before the monitoring software acknowledges those lines, the alarms can be lost. The receiver should only answer an Event once the line is safely journalled, so that every Event answered on a full disk still reaches the monitoring software after a hard kill and a restart with free space. An end-to-end test should prove this.

Today the end-to-end `Station` helper always builds a fresh `Receiver` in its own temporary folder. There is no way to run the real program from an installation placed on a file system I control. To show what happens when the disk is full, I need the installation on a small tmpfs that I can fill. So `Station` gets an explicit constructor that takes a directory and builds the receiver with `Receiver::Installed{dir}`. The empty default keeps every existing test on a fresh installation. I still need to check that the test-side `Receiver` supports an installed directory the way I intend.

The behaviour to protect is a promise: an answered Event is never lost. On the product side, `QueueLine` now returns the journal id. The line hooks gain a `durable` query, and `SendBuffer` gets an `OnSettled` callback that lets `SendSettledAnswers` release answers once their lines are on disk. `Commit` now also takes lines the journal recovered and puts them back into the buffer. They go after the head when that head is awaiting an answer, so the line in flight keeps its place. The journal also gets a second file beside it. A unit-level check could inject a failing file through the new `journalFiles` hook on `ReceiverPlatform`. But only the real binary on a genuinely full file system, killed with SIGKILL, shows that the room the journal reserves in advance holds up against the real filesystem.

Building the test takes care. Mounting tmpfs needs root and a private mount namespace. I call `unshare(CLONE_NEWNS)` and make `/` recursively private, so the mount is seen only by this thread and its children. If any step fails, the test skips and reports `strerror(errno)`, rather than failing on ordinary machines. The tmpfs size is the executable's size plus 68 MiB: room for the program, the 64 MiB floor below which the log files pause, and a few MB. A `shared_ptr` deleter detaches the mount whatever happens. I copy the executable and the Wav folder in, then start the station with the monitor silent, so nothing is acknowledged and every line stays queued.

Then I fill the disk completely. I write chunks that halve from 65536 bytes down to one byte until each write fails, so no slack is left. Next I send 130 Events, more than the journal's last page holds, so later lines need new room that can only come from the reserve. I expect all 130 to be answered within 300 ms each.

After that I kill the process with SIGKILL, delete the fill file, switch the monitor to Ack and start again. The check is that `Delivered()` equals the answered lines exactly, with the same content and order and none missing, waiting up to 90000 ms. If it fails, the message gives the delivered count against the answered count and includes the imp log.